When a preferences file is edited by hand and a key has a space before its tab (for example "Units: " then a tab then "KPH"), the setting is silently not applied. Users should get a warning naming such lines, the same way lines without a tab are already reported.

Today ParseLine splits at the first tab and stores whatever is left of it as the key, blanks included. So "Units: " is stored as a separate entry that nothing ever looks up, and the user's value is lost without a word. The store already keeps untabbed lines so that a front end can explain them. I want the same for keys that have blanks around them. I'll add a list in Store next to untabbed, empty it in clear(), and expose it through a KeysWithBlanks accessor that ServicePrefs::Warnings can report.

I won't trim the key. That would quietly reinterpret hand-written files and change what gets saved back. Noting the key and leaving its storage alone keeps parsing as it is. I record a key only when its trimmed form is non-empty and differs from the key itself. A key made only of blanks doesn't count, and neither does a clean key. Blanks before or after the key both count. Tests should check "Units: " with a tab is listed in file order, "Units" with a tab is not, and a blank-only key is not.